The fuzz harness for text runs, word wrap and the strings table reader does not match the project's formatter output. Its include order and the wrapping of the long multi-line font descriptor passed to LoadText differ from what the formatter produces. Bring the file into line so a formatting check passes cleanly and later diffs show only real changes.

This is a formatting pass. Nothing in behaviour should change. The harness builds a static ImageFont from a FontData whose LoadText call gets a descriptor split across three concatenated string literals plus the "f.txt" name. Right now the first literal sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the arguments broken onto their own lines with a plain indent after the open paren. The other test files being reflowed in the same sweep use that same style for long MakeFont and ParseCase arguments, so I should follow it here too. Separately, unistd.h sits after the C++ standard headers. The formatter's include sorting puts it first, ahead of cstddef.

The string content must stay byte-for-byte identical, including the escaped newline char, the negative spacing and the image map tuples. Changing any of it would shift what the fuzzer exercises. The include move is probably harmless, but I should confirm it still builds, since reordering a system header ahead of the standard ones can matter. No new test is needed. The existing fuzz build and the formatter check are what pin this down.